Looking a cell up by property tag in `Table::cell` uses its own copy of the row-reading and value-resolving logic, separate from the by-column accessor `cell_at`. The two paths can drift apart and behave differently for the same cell. Reading by tag should give exactly what reading the matching column gives, with one implementation to maintain.

Today `Table::cell(row, tag, out)` reads the row itself with `read_row`. It binary-searches `by_tag` and checks the cell-existence bit at `rgib[2]`. It then either copies fixed-size bytes from the row or calls `resolve` against the heap and subnode. `cell_at(row, column, span*, out)` probably does the same work, so the bitmap test, offsets and heap handling live in two places. I'll make `cell` only map the tag to a column index and delegate. When the tag isn't present, I pass `m.columns.size()` as an out-of-range column. I'm assuming `cell_at` reports that as "none", just as the old early return did; I still need to confirm that before relying on it. With the row no longer read here, `m` can become a const reference.

The tricky part is the output. `cell_at` hands back a span. For a value stored in a subnode it seems to read into `out` itself, and then the span points at `out`'s buffer. Row and heap values point elsewhere and must be copied. So I copy only when the status is found and `bytes.data() != out->data()`, which avoids assigning a vector from its own storage. Tests should cover a missing tag, an unset existence bit, a fixed-size value, a heap value and a subnode value. In each case `cell` by tag should match `cell_at` by column.